The benchmarks that follow a file at 50 MB/s and measure write-to-paint latency say nothing about the overview strip. We can't tell what showing the strip costs while following, whether it keeps up with every appended line, or how much of the file it reads back. The latency benchmark also reports no CPU figure. I want cases for following and for latency with a few keywords set, run once with the strip hidden and once shown. The only difference between the two runs should be the strip, so its cost and completeness are visible.

Today FollowWithFilter reads its filter mode from state.range(0) and runs the whole 50 MB/s follow: window setup, writer, settle, and the counters for lines, rows and no_loss. FollowLatency reads backtracking from state.range(0) and piping from state.range(1). It reports median, p95, max and never_at_bottom. Neither benchmark sets keywords or touches the overview strip. The keyword-lines engine is being reworked so that the watcher hands it appended pieces instead of it rescanning, and that makes it important to see what the strip costs while following live.

I don't want to copy either benchmark body. Instead I'll lift each one into a helper. followAtFiftyMegabytes takes filter and strip as plain ints, and followLatency takes backtracking, piped and strip. The existing registered functions become thin wrappers that pass their ranges and strip = -1, which means no keywords and no strip, so FollowWithFilter and FollowLatency keep their arguments and their setup. The new FollowWithStrip and FollowLatencyWithStrip pass no filter and strip 0 or 1.

The keywords get set in both the hidden and the shown case. If they were set only when the strip is shown, the comparison would mix in keyword colouring of the visible lines. setStripKeywords saves three keywords to the store: "7 with", which hits about a tenth of the lines; "line 12", about a hundredth; and "ERROR", which hits none. That gives the strip work at a few densities, plus a keyword that never matches. After saving it calls ReloadKeywords on the document and OnUpdate on the view, and the caller then calls setOverviewShown(strip == 1). In the latency path this has to happen after the pipe setup and before the optional backtracking filter, so that the PaintClock measures a window already in its final state.

When the strip is shown, the follow benchmark should report two things. The first is whether the strip saw every line. I get that by waiting on the view's KeywordLines with WaitIdle for up to 10 seconds and then reading CheckedLines, which can be compared against the lines counter. If there is no KeywordLines, or the wait times out, the counter is -1 so the failure shows up. The second is how much the strip read from the file itself, BytesRead in MB. That number should stay small if the watcher really hands it the appended bytes.

For latency I'll add cpu_s, the process CPU measured with processCpuSeconds around each iteration's writes and settle, summed across iterations. The writer mostly sleeps, so this is mainly the app's own work for the 200 lines. It goes on every FollowLatency case, the existing ones included, which is harmless.

I'll extend the header comment to list the new cases and their counters. The include of engine/KeywordLines.h is needed for the keywordLines() accessor's type. What these benchmarks should pin down is that strip_lines equals the lines written, that strip_read_mb is a small fraction of the 250 MB written, and that the hidden and shown runs differ little in CPU and in paint latency.